While the output queues are full, the feeder thread wakes on a fixed poll interval, about half a chunk's play time, to check for room. That costs CPU and wakes it at times unrelated to when room actually appears. The feeder should sleep until the output has consumed enough to make room for a batch. Stop and flush requests must still wake it at once.

Today PushChunks waits on feederWake_, a plain Event, for fullWaitMs whenever the slot's queues are full. FeederRun computes that interval through FullQueueWaitMs from the format's frame rate, as half a chunk's play time clamped between kFeederIdleMs and kFeederMaxIdleMs. This is still polling. The interval is a guess, and on each timeout the feeder locks the queue just to find it full again. The buffer switch is the one place that knows when chunks have been taken, so it should be the one to wake the feeder. I'll replace the Event member with a wake object that records which slot the feeder wants room in and the queue level it is waiting for. The feeder marks that wish when it finds the queue full, which lets the switch skip all work unless a wish is pending. Under queueLock_ the switch reports the fullest queue of each slot, and the feeder clears its wish once its push succeeds.

There are edge cases. If the output is stopped, the switch never runs, so the wait keeps a long bound so the feeder cannot sleep for ever. Stop and flush requests must still wake it. EmptyQueues must also wake it, because clearing makes room without any switch. The wait threshold is kMaxQueuedChunks minus kRefillChunks, which gives batches instead of single-chunk wakes. I'll drop fullWaitMs and FullQueueWaitMs from PushChunks and FeederRun. A test should check three things: the feeder wakes only once the fullest queue drops to the threshold, a clear wakes it, and a stop wakes it even when no buffer switch arrives.